Compare results on the graph are drawn as inverted blocks, but today every multi-cell mark in the compare list is drawn in full, whatever part of it is on screen. A long run, or a long list of results, costs drawing time far beyond the visible page. Marks that span many clocks could also exceed int range when narrowed to int. Only the visible portion of each compare run should be drawn, so repainting stays cheap with large result sets.

Right now Draw loops over every COMPARE_POSITION in m_marks. For each one that is not a single cell, it hands FirstClock, LastClock, FirstRow and LastRow straight to InvertCells, each narrowed to int. Nothing limits those ranges to the page. A mark reaching far outside the view is still fully inverted and only then clipped by the painter. With a long list the cost scales with the data, not with the screen, and a very large clock value may not survive the int cast.

My fix is to store the page size in SetGeometry, from geometry.ClocksPerPage() and geometry.RowsPerPage(), next to the first visible clock and row. That means two new int members, defaulting to 1, in the header. In Draw I work out the visible window in int64_t: first clock to first plus clocks per page, and the same for rows. I take each mark's min and max on each axis, so reversed marks still work, and clamp them to that window. I call InvertCells only when low <= high and top <= bottom. The clamped values fit the page, so the int cast is safe. Single-cell marks are still skipped, now with an early continue. I could lean on the clip rect alone, but that keeps the per-mark cost and the overflow, so clamping is better. The clamp keeps one extra clock and row past the page, which is harmless since the clip trims it.

Tests should check three cases. A mark entirely off the page draws nothing. A mark straddling an edge is inverted only from the edge inward. A mark given with FirstClock > LastClock still draws its visible part.